The viewer has no way to compare the current image against another one. Pressing x does nothing. I want x to toggle a difference view and Shift+X to pick the image to compare against. Comparing frames is a routine check, and for now it means leaving the viewer.

The binding table test checks that MainWindow::FindBinding matches on key, characters and exact modifiers. It currently treats plain 'x' as unbound, with a nullptr action, and uses it as the negative case. The main window is getting a DifferenceFeature member next to help, quality and contrast. So 'x' becomes bound to DifferenceFeature::Switch and Shift+X ("X") to DifferenceFeature::Choose. This follows the same pairing already used for 'd' and FL_SHIFT 'd'. The test loses its unbound example, so I am moving that role to 'q' with no modifier. I still need to check that 'q' really is free in the table.

The test should pin down that plain x and Shift+X resolve to different actions, each with a zero argument. The exact-modifier rule must not let one shadow the other. The cases with Ctrl and Shift on 'd' already cover the broader modifier matching. Beyond the table entries, the feature probably also has to feed its lines into the status strip, and that ordering still needs a look.